Resizing the glass while it is layered leaves it showing the surface of its old size. The glass switches between layered and non-layered modes, with redraw toggling. The wanted behaviour: the glass is always layered at full opacity, passes clicks through and never takes activation in every placement mode, and it shows the new size after a resize.

Today GlassWindow has SetLayered, which makes the window layered with constant alpha 255 or not layered at all, in which case it is redrawn with frame and children. It also has SetRedraw. A caller probably flips the window out of layered mode and toggles redraw so that a resize shows up. That is how the old-size surface gets replaced. It also means the window's nature changes with the placement mode, so click-through and never-activate can't be relied on throughout. I'd rather keep the glass layered at all times and give the interface a single call, RenewLayeredSurface, that the caller makes after the size changes. That is narrower than keeping the two toggles, and the header comment can state the invariant for every placement mode.

Every implementer has to follow. UnseenGlass gets a no-op. FakeWindow drops its layered flag, its layeredChanges count and its redrawCalls record, and counts surfaceRenewals instead. Callers of the old methods still need a look. Tests should pin down that a resize leads to a surface renewal, and probably that nothing renews it when the size does not change.